Several C++ sources in the crash-reporting tests and the crash demo have lines that run past the project's column limit. Examples are the protoc decode call, the child-process environment map, the log file `open`, the cache directory walk, the mapped-library assertions, and a few `snprintf` and symbolization lines in the demo and its test. Running the formatter over these files rewrites them, so they do not match the configured style and add noise to unrelated edits. I want these files brought into line with the formatter's output, with no change in behaviour.

The crashed-run test file does several things. It decodes a crash report through `testsupport::protocDecode` into a map of files. It launches the windowed application by fork and exec, with an environment map that sets `VELMORA_HOME`, the base URLs, the demo credentials, the bundle path and `ASAN_OPTIONS`. It opens a log file for the child's output with `O_CLOEXEC`. It finds the report folder by walking the `com.crashwatch.data` cache directory for `metadata.crwrecord`. It then checks that libGL, the DRI driver and libLLVM all appear among the mapped code objects. All of that is correct. The only problem is that a handful of these statements are written as single lines wider than the column limit the formatter enforces.

Running the formatter rewrites exactly these statements. That rewrite then shows up mixed into whatever functional edit touches the file next. The same is true in at least two other files: the frameless-leaf crash demo, where the `snprintf` accumulation into `line` is too long, and the crash demo test, where the `ranges` assignment and the `symbolize` push are too long. Other files may carry the same kind of overflow and are worth a look with the same tool.

I will take the formatter's output as it comes rather than hand-wrapping to my own taste. Hand-wrapping would produce something the next formatter run might change again. The point is that the files reach a fixed point under the project's configuration. That accounts for the slightly mechanical shapes. The environment map's braced initializer moves onto its own indented block with one pair per line. The long `open` call and the `loaded` declaration break after `=`. The `for` over `recursive_directory_iterator` splits after the colon. The `EXPECT_TRUE(std::any_of(...))` gets its argument on a fresh line.

The edge cases I care about are the places where a line break could plausibly change meaning, and none of them do here. In the `EXPECT_TRUE` call, the streamed `<< name << " is not in the crashed run's map"` still attaches to the assertion macro, because the break falls only inside the macro's parentheses. The initializer list for `env` keeps the same seven pairs in the same order, so the child's environment is identical. The string literals are untouched: the message type name, the proto directory and file name, and the record names. The `if` that guards `functions.push_back` in the demo test moves its body onto the next line without braces. It still governs exactly that one statement. The `length +=` in the demo loop still accumulates the `snprintf` return value under the same loop bound.

No declarations, signatures or includes change, so nothing else in the build has to follow. The only coordination is running the formatter over every file that shares the style, so the tree ends up consistent rather than fixed piecemeal.

For verification, the existing tests are the right guard, since the behaviour must not change. The windowed crash test should still see `signal.crwrecord` in the uploaded files and still find every mapped code object among the loaded images. The crash demo test should still walk through the library that another library loaded. Beyond that, the check that matters is idempotence: a second formatter run over these files should leave them byte-for-byte unchanged. If a style check runs in the build, it should now pass for them.